Two things in the render path of the host tool need fixing. When a MIDI file is given and no length is set, the render runs for the whole song plus a tail. A damaged file can claim a song lasting years, and the render then tries to produce that much audio. Such renders should be capped at a sane length, with a message saying so.

Separately, the per-output peak listing prints empty quoted labels ("") for outputs whose properties the plug-in does not report. Instruments from other makers may not report them. Only real labels should appear in quotes.

In runRender, when --seconds is not positive and a MIDI file is given, seconds becomes sequencer.songSeconds() plus tailSeconds. Nothing bounds that value, and totalFrames comes straight from seconds times the rate. A corrupt MIDI file with an absurd tempo or event time could therefore ask for a huge number of frames. I will add a ceiling of an hour, stated as the limit in the same terms as --seconds. Anything longer gets reported and clamped rather than treated as a fatal error, because rendering the first hour is still useful output.

The clamp comes after the default is chosen. That means an explicit --seconds above the limit is clamped too, and the message words it as the song. I accept that wording for now. A test should feed a MIDI whose song length exceeds the limit and check that the report appears and the render finishes. Rendering a full hour in a test is heavy, though, so that test may need care.

In printPeaks the label was always quoted, even when outputProperties fails and leaves it empty. Now I quote it only when the call succeeds. Otherwise an empty field is padded by %-12s, so the column layout holds. Tests that match peak lines for our own plug-in should still see "Voices" in quotes. Probably the new test that plays a third-party instrument such as amsynth is what drives this.